Watching a recorded game should put the player's recorded input through exactly the route live input takes: the message queue, the keyboard hook, and the game's usual handling of player messages. Today it calls the hook and the main window procedure directly. The replay's pacing also happens inside the game's clock reads, partway through a pass. Nothing explicitly shows each finished frame, and the watcher's pause notice is drawn by its own hand-built text code. A replay should behave like the game it records, and its pause notice should look like the game's own.

Today `replay_message` feeds a recorded message to the game in its own way. It calls `key_hook` itself when the message is a keyboard one and a hook is set. Then it calls `main_window_proc` directly, unless the message is a key-up of F11 or F12, which belong to the watcher. Live input goes through the queue and `handle_message`. Anything that path does is skipped or copied differently for a replay, so a watched game can drift from the one that was recorded. I want the recorded message posted into the queue and taken back out with `peek_message`, which runs the hook just as it does for live keys, and then handed to `handle_message`. The platform layer now has `post_message`, and its `peek_message` hands back posted messages first. On the real platform, though, the watcher's own window messages may already be waiting. So I drain those with `take_watcher_messages` before posting, or the message I pop could be the watcher's rather than the recorded one. That function therefore moves above its new caller, and `watcher_message` gets a forward declaration.

The pacing is the second problem. `wait_for_recorded_time` is public and is called from `game_counter` on every recorded clock reading. The sleep therefore lands in the middle of the game's work, and the game record code has to include the watcher's header. That header dependency runs backwards. I'd rather the record only noted the first reading of each pass, which it now does with `pass_read_clock` and `pass_reading`, reset in `note_pass`. The watcher then asks for that reading after `idle_work`, through `first_reading_of_pass`, and sleeps once per pass in `pace_pass`.

With pacing in one place, `wait_for_recorded_time` no longer needs its fast-mode check or its own `pass_read_clock` guard. `pace_pass` returns early in fast mode, and it is called only once per pass. The local `pass_read_clock` in this file goes away.

The timing rules themselves stay as they are. The first reading ties the recorded clock to ours. `pass_period` is the gap between consecutive reading passes, clamped between 0 and a tenth of a second. Lateness or early arrival beyond a quarter-second slack is absorbed into `tied_real` rather than made up. A pass that reads no clock, such as a side screen, clears `last_pass_read` and sleeps `pass_period`, as before. After pacing I call `present_frame`, so each pass is shown at its recorded moment. That call does nothing on the fake platform.

`say_held` currently sets up the canvas and draws two lines of text by hand. The game's pause and game-over text now lives in the shared overlay code, and I'll use its `draw_watcher_pause` so the two notices match. The notice also has to be presented, because drawing alone may not reach the screen.

`watch_replay` now passes `fast` to `play_back`. The settings it set by hand (no saving of scores or config, sound silenced in fast mode) probably belong in `play_back` now, and I need to confirm that they still take effect there. The F11/F12 key-up edge case is worth care. The hook still sees those keys when they are peeked, as it did before, but `handle_message` must not.

Tests should pin down several things. A recorded key reaches the hook exactly once. F11 and F12 key-ups are never handled by the game. Fast mode never sleeps. A no-clock pass waits for the previous period. The replay's end state matches the recorded one.